Today there is no way to ask how many dictionaries in a property list file hold a given key without parsing the whole file into a tree. We want that count for both the binary and the XML form, and "no answer" when the bytes are not a property list. A binary file should be read straight from its object table. The point is to inspect a file cheaply and without building anything.

The binary checker's header offers only check(), which walks the trailer, offset table and objects and returns either a reason or an empty string. Nothing in it counts keys. I want a second static entry point declared beside check(). It returns std::optional<quint64>, so the header now needs <optional>. The count comes from reusing the walker: mark each object that is a string of the key's length with equal text, then go through every dictionary and count it once if any of its key refs points at a marked object. Shared objects then count once each.

Edge cases: a string value equal to the key must not count, because only the key half of a dictionary's refs is looked at. Malformed bytes give nothing. Keys can be UTF-16. The caller in the plist class sends binary input here and counts escaped key tags in XML. Tests should check that both forms agree for the cases: none, top level, nested, a value equal to the key, an escaped key, and a wide key.